The tests find the generated and shipped data folders through the compile-time macros ZD_BINARY_DIR and ZD_SOURCE_DIR, pasted in at every use. That ties each test file to those definitions being present. The tests should get the build's source and binary directories from one shared place, so the lookup lives in a single spot and can be changed there.

Today this sound test builds its generatedData path by wrapping ZD_BINARY_DIR in a std::filesystem::path and appending "data". The font, atlas, sprite, scene, content and program-runner tests do the same with ZD_BINARY_DIR, and a few with ZD_SOURCE_DIR. Every file leans on the macro directly. If the way the directory is supplied ever changes, every one of those files has to be edited.

I'll route every use through a small header, support/BuildPaths.h, that offers zdtest::binaryDir() and zdtest::sourceDir(). I'll include it wherever the macros were used and keep each appended suffix exactly as it is. A function is better than another macro or a global constant because it gives one place for the lookup, and that place can later fall back or read the environment. generatedData is still a namespace-scope const built during static initialization, so binaryDir() has to work that early. I need to check that it doesn't depend on anything set up later. The tests that skip when the content tools weren't run should keep skipping the same way.